Several test files each build their own copy of the same song fixture: a header followed by Beginner, Easy, Medium, Hard and Challenge chart blocks. Some also rebuild the expected plain result and the expected sealed folder by hand. The copies can drift apart without anyone noticing. Separately, the exception type the tests throw and catch for file failures has been renamed in the application, so the tests need to follow.

The wanted result is one shared fixture for the five-chart song that every suite uses, and tests that use the current exception name. Test behaviour stays exactly as it is.

This file has its own free function `fiveCharts()` in its anonymous namespace. It concatenates `test::songHeader()` with five `test::chartBlock` calls. The same definition is repeated in the posix hostile-folder suite, as static members in the other hostile-folder and end-to-end fixtures, and inline in the power-loss fixture. I'm moving it into the shared test support as `test::fiveCharts()`. While I'm there I'm also adding the plain-result and sealed-folder helpers that the end-to-end and power-loss suites rebuild.

In this file the local definition goes away and every call site points at `test::fiveCharts()`. That covers the setup writes and the equality checks after the run in `UnreadableStandardInputIsAnErrorNotAnEmptyName` and `NoExceptionEscapesTheRun`. The byte content has to match the old local version exactly: header, then Beginner, Easy, Medium, Hard, Challenge, each with default arguments. Otherwise the "chart unchanged" assertions would pass or fail for the wrong reason. The other hostile-folder and end-to-end fixtures keep a thin static `fiveCharts()` wrapper, so their bodies stay as they are. Here the anonymous-namespace function is simply dropped, because nothing else in this file should shadow the shared one.

The second thing is that the application's file-failure exception is now `RunError` where it was `FileError`. `FailingInput::underflow` throws it with "standard input", "cannot read" and `is_a_directory`. The test still expects the exact messages "chartseal: standard input: cannot read: Is a directory" when it throws, and "chartseal: standard input: cannot read" when it doesn't. So the new type presumably keeps the same constructor and formatting. The compile will confirm that. No new tests are needed. The existing assertions on stderr text, the unchanged `.sm` content and a directory count of 1 already pin down that the refactor changes nothing.